The benchmark suite measures colour processing and transitions, but nothing measures the frame generators. Without a number we cannot tell whether a generator mode is slow on larger frames, or whether a change speeds it up or slows it down. I want benchmarks that report generated frames per second for a sample of generator modes and styles at a small and a large square frame size. Each run should sit beside a copy-only baseline that appends the same number of frames in the same way, so the generator's own cost can be read off.

Right now the benchmark file covers colour processing and transitions, and the generators have no timing at all. Driving a generator needs a GeneratorRun filled in with a frame vector, a FrameUndo, a ColourList, a count and a step, and then a call to RunGenerator with a mode and a style. The setup allocates the seed frame and the colour list. I pause timing around that setup so it is not charged to the generator. I also reserve the vector up front so regrowth does not swamp small frames. I report items processed as iterations times the 20 frames, so the output reads as frames per second. The label comes from GeneratorModeName.

A raw rate is hard to read on its own, because much of it is probably just the cost of producing and storing a frame at that size. For a baseline I add a copy-only path that pushes back a copy of the last frame 20 times. Rather than add a new argument, I reuse mode slot 7 for it and label it "copy only". The code then treats GeneratorMode::PictureAndText as that reference instead of calling RunGenerator. This assumes PictureAndText is 7, which I still need to check in the enum, and that mode is never benchmarked for real here.

The argument grid is a hand-picked set of mode and style pairs, not a full product. Some modes get several styles and the rest get style 0, or one representative style for modes 6 and 12. Each pair runs at sides 256 and 1024. Mode 0 tries styles 0, 2 and 4, and mode 5 tries 0, 2 and 5, and I should confirm that each of those style indices is valid for its mode. The undo object is built but never checked; it exists only because the run needs one.